Question dialogs are still installed through a process-wide shortcut that silently targets whatever the current session is. Tests and tools that own their own AddInSession can end up putting their scripted answers somewhere other than their own session, and the shortcut keeps a dependency on global state alive. Question dialogs should always be set on an explicitly named session. The global convenience overloads should go, and every caller should say which session it means.

Today QuestionDialogs has two ways in. One pair takes an AddInSession and writes its questionsSlot. A second pair, current() and set(dialogs), forwards to ProcessWide::session(). The contact-change tests build a fixture with its own mSession, yet they call the session-less set(mQuestions). Their scripted answers therefore probably land in the process-wide session rather than the one the run uses, unless the two happen to be the same object. That is fragile, and it hides which session a test is wired to. I will remove the forwarding overloads so that the compiler flags every caller. Questions.cpp then no longer needs processwide.h.

In these tests, each of the three ScriptedQuestions installs, for unknown first names, the skipped split proposal and the cancel case, becomes QuestionDialogs::set(mSession, mQuestions). The same goes for the other fixtures and the answerNameQuestions helper. Code that really does work against the global session, such as the bench tool, the Qt test setup and teardown, and DeskShell, passes ProcessWide::session() explicitly. Clearing in teardown passes nullptr for that session. The terminal runner uses its addIn session. Anything that still calls current() needs a look, probably replaced with of(session). The existing expectations stay as they are: answers are consumed in order, a skip is never stored, and a cancel ends both the contact and the run. They now pin down that the answers reach the session the run actually asks.